The file functions can only be made to fail in tests for open, read, write and close. Stat, lstat, unlink, rename, mkdir, fchmod, fsync and fopen go straight to the C library. There is also a second, separate override table for the gunzip code. So most error paths are never tested.

There is also a real bug. MoveFileExA with MOVEFILE_WRITE_THROUGH ignores a failed flush of the file's data and still renames it over the target. After an I/O error or a full disk, the old file can be replaced by one whose data never reached the disk.

Every host call in this code should be replaceable in tests through one shared mechanism. A write-through move whose data cannot be flushed should fail and leave both names as they were.

Right now the code is split. CreateFileA, ReadFile, WriteFile and the FileObject destructor go through the tvhost::sys::g table, and tests can swap those entries. Everything else calls libc directly: Probe and GetFileAttributesA use ::stat, DeleteFileA, MoveFileExA and SetFileAttributesA use ::lstat, and there are ::unlink, ::rename, ::mkdir, ::fchmodat and std::fopen in AfxOpenStream. FlushPath uses a bare ::open, ::fsync and ::close. The gunzip tests replace entries in a different table, tvhost::crt::syscalls, and reset it with tvhost::crt::ResetSyscalls. A test cannot fail a rename, an fsync or an mkdir here, and anyone adding a seam has to work out which of the two tables to use.

I want one table, tvhost::syscalls, with tvhost::ResetSyscalls to restore it, and every host call in this file routed through it. That includes ParentMissing in the errors code and the socket calls, such as getsockopt, the FIONREAD ioctl, getaddrinfo and bind. The gunzip tests then switch to the same names. I prefer this to adding more entries to sys::g while leaving crt::syscalls alone: two tables that each cover half the calls is exactly how the direct calls went unnoticed. The table's open takes a mode, so FlushPath passes 0 explicitly.

Routing fsync through the table shows the real defect. FlushPath returns void, so MoveFileExA cannot tell whether the data flush worked before it calls rename. If fsync reports EIO or ENOSPC, the rename still happens, and the new name points at data the kernel has said it could not write. Windows callers use write-through precisely so this cannot happen. I will make FlushPath return the errno of a failed flush and 0 otherwise. MoveFileExA then returns FailWithErrno(err) before the rename, and both names keep their contents.

Some failures should not block the move. A path that cannot be opened has nothing of ours to flush, so that stays 0. A file system that returns EINVAL or EROFS from fsync holds nothing a flush would save, so I map both to 0. Otherwise the move would fail on every such mount. The directory flush after the rename is a different case. By then the rename has happened, and reporting failure would make the caller think the file did not move. I keep ignoring that result and write a note at the call saying why.

Because the fsync call now goes through the table, the close in FlushPath should too. Otherwise a test that counts close calls misses one. The comment above the write-through branch also has to say that a failed data flush leaves the target untouched.

The test should go through several entries. For each move it writes File.ver.tmp as "new" and File.ver as "old", then checks both contents after the call:
- A first rename failing with EXDEV reports ERROR_GEN_FAILURE.
- A first fsync failing with EIO also reports ERROR_GEN_FAILURE, leaves both files unchanged, and is called exactly once.
- An mkdir failing with EDQUOT reports ERROR_DISK_FULL and creates no directory.
- A second fopen failing with EMFILE makes AfxOpenStream return null with errno still EMFILE, and creates no file.

Finally, once every fault is gone, a plain write-through move must succeed. That proves each entry is back to the real call.